When a texture can't be drawn, the window often prints only "Texture not loaded: textures/NAME" with no reason. An 8-bit image, for example, gets no explanation. The grammar checker and the exporters also decide separately whether an image is usable, so their verdicts and messages can drift from what the window actually draws. One shared notion of "drawable", with a stated reason each time, is wanted.

Today loadTexture decodes with decodeTextureImage and asks uploadable(). When the image exceeds GL_MAX_TEXTURE_SIZE, it sets problem and forces bitsPerPixel to 0 so that uploadable() fails. The log line has two shapes: the bare "Texture not loaded: PATH" when problem is empty, and the form with a reason otherwise. The test for 24/32-bit loading expects the bare line for an 8-bit file, so the decoder clearly leaves problem empty there. Meanwhile authoring and the check fuzzer wrap decodeTextureImage(path).uploadable() into a boolean imageReadable. The exporter's image cache keeps its own Image struct and its own shown flag. I want the decoder itself to be the single judge: an engine-level DecodedImage from decodeImageFile, whose drawable() is presumably true only when there is no problem. Every non-drawable image then carries a reason, such as "it has 8 bits a pixel, not 24 or 32", and checks can take imageProblem directly.

Here the too-large case only needs to set problem; bitsPerPixel is left as it is, on the assumption that drawable() keys off problem. If it still looks at the depth alone, oversize images would be uploaded, so that needs a look. The log line collapses to a single textureNotLoaded(path, problem) so the window and exporters print identical text. The header include and the uploadTextureImage signature follow the rename. Tests should pin the 8-bit message, drawable() on a good file and on a missing one, and the wide-image case using MAX_IMAGE_SIDE.